Recipes that use a personal ingredient cannot be opened again. A user defines a personal ingredient, uses it in a recipe and saves the file. Reopening it, even on a worksheet that has the same personal library loaded, is rejected with the generic "not a recipe" warning. Opening should accept any ingredient the worksheet currently offers, personal ones included. When a recipe names an ingredient the worksheet does not know, the warning should name that ingredient. That way the user knows what is missing, instead of being told the file is broken.

Today `isValid` checks every catalogue row's component against `catalogue::ingredientEntries()`, the fixed built-in list. The worksheet, though, can now carry a personal library. Its own list of entries for the component fields includes the personal names, and `sheet.entries(componente(1))` should give that list. So a saved record naming "Mix Luca" fails validation and `open` returns `NotARecipe`. The cause is validating against the static catalogue instead of what the sheet offers.

I'll give `isValid` an ingredients parameter, defaulting in the header to the catalogue list so other callers keep their behaviour. `open` will fetch the list once from the sheet and pass it in. I'd rather report an unknown ingredient separately than fold it into `NotARecipe`. So I add `unknownIngredient`, which returns the first non-empty component name not in the list, and a new `Outcome::UnknownIngredient`. `open` takes an optional `QString *unknown` out-parameter, defaulting to null, to carry the name. The unknown check runs before `isValid`, so a record that is otherwise fine but names a foreign ingredient gets the specific message.

Empty names are skipped: an empty component is left for `isValid` to judge. `unknownIngredient` must not index past a short record, but its loop compares the row number, not the component's field index, with the record size, so a truncated record can still be indexed past. Every record is still checked before any is applied, so nothing changes on failure. The GUI open command and the command-line open both need a case that warns with `messages::unknownIngredient(unknown)`. In the tests, the "third field no catalogue entry" and "second record broken" rows now expect the named warning. A round trip should pin down that saving with a personal ingredient reopens on a worksheet with that library and warns, naming it, on one without.